Tests and the update-engine benchmark each build mirrors.ini and update.ini by concatenating raw INI text by hand. That text is repeated across many files, easy to get wrong, and breaks silently when the format changes. The same configuration files should be produced from one shared, consistent source.

In TestMainTask::init I format a literal string, "[mirrors]\nsize=1\n1\\mirror=m\n[m]\nurl=%1\nretries=2\n", with the server base URL. TestEngineRecovery, TestChangeLogViewer, TestMainWindow and the benchmark hold near-copies of this string with small differences: retries=1, no retries line, toLatin1 in some places and toUtf8 in others. The benchmark also keeps its own writeFile and baseline code. I am moving all of these onto shared mirrorsIni and updateIni helpers in the test library, which the benchmark can reach through testfiles.h. mirrorsIni takes a list of (name, url) pairs and an optional retry count. updateIni takes "section/key" pairs, so I can also drop the alpha-only and proxy variants of update.ini.

Here the local variable named mirrorsIni would hide the helper, so I rename it to mirrorsIniPath and use that name in the initDefault call as well. The retry count of 2 stays the same. Output should match what the old strings produced, for example a mirror written with no retries line and an empty alpha value. The existing tests will confirm that Mirrors still parses these files the same way.